The test of the ten stream-detail lines covers facts that the tag editor's own test probably already checks for a frameless file: constant bit rate, an ID3 v1 tag of version 1.0 and no v2 tag. It also mutates its input and re-checks single lines afterwards, which makes it longer and harder to read. I want one clear, full-text check per test that pins down the other facts instead: variable bit rate, no v1 tag and a version 2.3 v2 tag. Overlapping assertions in a neighbouring tag-reading test should be trimmed the same way.

Right now TenLinesAsTheEditorShowsThem builds a mutable StreamInfo with TagV1Minor 0, no VariableBitrate and TagV2Major 3, and compares the whole StreamDetailsText output: "constant bit rate" and "ID3 v1 tag: version 1.0". It then changes LengthSeconds to 60, sets VariableBitrate, sets TagV1Minor to -1, and checks three entries of StreamDetailsLines by index: lines[1], lines[2] and lines[8]. The tag editor's test probably already shows the constant-rate, v1.0, no-v2 case, so the first half repeats its constant-rate and v1.0 facts. The second half checks by position, which hides the surrounding lines.

I'll give the one full-text comparison the values the editor test doesn't cover. VariableBitrate is true and TagV1Minor is left out, so it takes the default. The expected text then says "variable bit rate" and "ID3 v1 tag: none". TagV2Major stays 3 for "version 2.3". This only works if TagV1Minor defaults to a value that means "none", which I should confirm in the StreamInfo definition. With no mutation left, info can be const. I'll add a short comment saying which facts the editor's test covers and which this one does. The whole ten-line string still pins ordering and the CRLF separators, as before.

Dropping the mutation loses the "Length: 1:00" check and the only direct use of StreamDetailsLines here. I need to check that the editor's test or another one still covers both, or accept losing them. The tag-reading test changes in the same spirit. LaterFramesOverwriteAndTdrcGivesTheYear becomes LaterFramesOverwrite and keeps only the two TPE1 frames, expecting "Artist=Second". The TDRC year and the UTF-8 title are probably asserted elsewhere, which I still need to verify.